When a library is opened or reloaded and the document is exactly what the library on disk already holds, a flush still schedules a save and builds a request containing a copy of every page. This makes extra work and extra writes for a document that has not changed. A flush should owe nothing until the document changes or a save is scheduled. A library whose metadata has since disappeared should still be written anew.

Today the scheduler tracks `documentRevision_`, bumped on every change, against `latestScheduledDocumentRevision_`. `documentWasReloaded` clears that scheduled revision. So right after a load, `flush` finds nothing covering the current revision and calls `schedule()`. `hasOutstandingSave` also reports an outstanding save because the two revisions differ. That is correct when the reload is not identical to disk. But when the store loaded cleanly with no structure repair, the document already matches disk, and the request copies the whole document for nothing. I want a second reload entry point that records the revision it was read at. While `documentRevision_` still equals it, the document is as on disk, and both `flush` and `hasOutstandingSave` can return early.

I keep the recorded revision as an optional on the scheduler rather than faking a scheduled generation. A fake generation would make failure bookkeeping lie. The marker must be cleared by `schedule()`, by plain `documentWasReloaded`, and by `beginSession`. Any later `documentDidChange` breaks the equality on its own. The store calls this only for a loaded result without a structure repair. Before flushing, if the manifest file is gone, the store drops back to an ordinary reload so the save rewrites the library. Tests should pin three things: no request after a clean open, a request after one edit, and a request when the manifest has been deleted.